For a structure with 5-methyl-C in contact with amino acids, triz writes "<structure>-5mC.pdb" and "-5mC.txt". The name written and the name claimed before the run starts are worked out separately and can differ, for example for very long paths or standard input. Both should always come from the structure's base name, the same way.

Today check_5mC_contacts builds each name inline with sformat from mol.base_name. The run setup in perform_triz_and_exit claims "fixed-name file" entries by adding the same two endings to basename_del_ext(o.input). These are two derivations of one name. The structure's own base name is probably shortened or adjusted when it is read (a new test uses a path past 511 bytes, and names derived from standard input). So the claimed file may not be the one written, and a user's file with the real name may escape the refusal check.

I'll add methyl_c_files(base_name), which returns the pdb name and then the text name. check_5mC_contacts will use it with mol.base_name. The claims code, which runs before the structure is read, will call it with structure_base_name(o.input). Returning both names together keeps the two endings in one place. A test should run a modified-C structure through triz, check that the run ends with status 0 and writes the expected files, and check that an input or output given one of these names is refused before anything is opened.